Typing in a large or heavily wrapped document feels sluggish. Every keystroke, every caret move and every background colouring pass repaints the whole editor view. An edit inside one long wrapped line works out all of that line's breaks again. Undo, redo and replace-all throw away the layout of the whole document, even when they touch only a few lines. The cost of each of these should match what actually changed: the lines edited, the rows the caret and selection leave and reach, and the lines recoloured. Anything that moves rows below an edit should still be repainted correctly.

Today Edit passes the line range it touched to AfterChange. That function calls m_layout->LinesReplaced and then viewport()->update(), so one typed letter repaints the whole screen. CaretChanged calls viewport()->update() as well, and so does AdvanceColours after every colouring slice. StepHistory and ReplaceEach go further and call AfterWholeChange, which re-lays the whole document even for a one-character undo.

There are two separate costs here. One is painting: we repaint far more than changed. The other is layout: an edit inside a single wrapped line rebuilds its breaks from scratch, and undo or replace-all rebuilds everything. The layout side is getting incremental support, DisplayLayout::LineEdited, which rebreaks one line from the edit column. So on my side, Edit needs to work out when its change stays inside one line: firstLine equals lastLine and the inserted text has no breaks. In that case it passes the column and the removed and inserted lengths as an optional InLine to AfterChange, which calls LineEdited instead of LinesReplaced.

For painting I want UpdateLines(first, last). It returns at once if last is above m_top.line. Otherwise it walks the screen rows from m_top with Step, and collects one rectangle covering the rows whose line falls in the range. It stops at the bottom of the viewport, at the first line past last, or at the last row of the last line. Walking rows costs a few lookups each, and that is cheaper than mapping lines to y some other way. AfterChange can then repaint only the changed lines when nothing below them moves. That means the removed and inserted line counts are equal, m_layout->Total() is the same as before, and m_top did not shift. If any of these fails, I repaint from firstLine to the end of the text, so I capture the total and the top before the layout is told. AdvanceColours repaints only from its first line to m_states->Frontier().

Undo, redo and ReplaceEach get AfterSpanChange(linesBefore, from, to). Both callers must record the line count before the text changes. The undo history now reports the span [from, to) covering every edit of a step, in the text as it is now. From that I take the first line and the inserted line count from LineOf, and the removed count as inserted plus linesBefore minus the current LineCount. Past kSpanLinesAtOnce inserted or removed lines, measuring all of them at once is not worth it, so I fall back to AfterWholeChange and let the idle count catch up. For ReplaceEach the span runs from the smaller of starts.front() and the new caret up to the caret.

CaretChanged has to repaint where the caret and selection were and where they are now. I keep the old range as lines in m_shownFromLine and m_shownToLine, not as positions, because an edit shifts positions. An edit that changes the line count has already repainted everything below it. When both the old and the new selection sit on single lines, I repaint just those two lines rather than the gap between them. focusInEvent still needs a full viewport()->update() now that CaretChanged no longer does one, probably because focus changes how the selection and caret are drawn. The unused shift in HandleKey can go.

Tests should cover several cases. Typing within a wrapped line must keep row counts and the caret rectangle right once the line rewraps to more or fewer rows. An edit that changes the row count must redraw everything below it. Undoing a multi-edit group must leave the same layout as a full rebuild. A step larger than the threshold must still come out right. Moving the caret across lines must leave no stale caret or selection behind.